The diagnostic in SimulatedDevice::setSafeAreaInsets that reports insets leaving no room on the screen is wrapped in a way that doesn't match the project's formatter output. It should be re-wrapped to the formatter's style so formatting checks pass and the code reads consistently.

In setSafeAreaInsets, the branch that rejects finite insets is taken when top plus bottom reaches the screen height, or left plus right reaches the width. It writes a message to std::cerr, returns false, and leaves the insets unchanged. The statement's line breaks put the bottom inset and the screen height at the start of continuation lines. That is probably not where the project's formatter would break a stream chain at its column limit. Nothing is wrong with the behaviour. It is a layout mismatch.

I am only moving the break points: the bottom inset and the screen height join the earlier lines, and the tail of the sentence starts a new line. The output text, the condition, the return value and the fallthrough to uikit::UIWindow::setDeviceSafeAreaInsets all stay exactly the same. Rewording the message or splitting the statement would change more than this needs. No test is needed. At most, I will re-run the formatter check to confirm the file is clean.